Once the last source stops sending to a room, the late reverb keeps processing indefinitely. It rings its tail, as it should, but then goes on running on silence long after anything can be heard, which wastes CPU per room. The reverb should turn itself off once its tail has stayed inaudible (below about 1e-6) for roughly a second. It must never cut off while the tail is still audible, and it must come back on as soon as a send starts again.

Today the late reverb effect keeps the path for the send mix (key 0) running after the sends stop. That is what makes the tail ring on as if the sources were sending silence, and an existing test already checks that. Nothing ever decides the tail has died out, so the path is never bypassed. I want the effect to watch its own output and count how long it has stayed below an inaudibility threshold. It bypasses the path once that run lasts about a second's worth of blocks, and it un-bypasses as soon as a send reappears. The count is in blocks of the branch length at 48000 Hz, rounded up. A non-quiet block must reset the counter.

I prefer measuring the output to predicting the tail length from decay parameters. An estimate could cut off something still audible, and a measurement cannot. The edge cases are a block that goes quiet and then pops back above the threshold, which resets the count, and the block in which the bypass decision lands, which gives a tolerance of about one block either way. Restarting has to happen within the same block as the new send, so no onset is lost.

For the test I expose a helper on the open subclass that checks hasPath(0) and whether getPath(0) is bypassed. I feed eight noise blocks, then silence, and cap the run at 60 seconds. The test asserts that the reverb runs during every audible block, that it ends off with the quiet run between two blocks short of a second and one block over it, and that one noise block turns it back on.